Two GUI test files each carry their own copy of the code that drags a list of URLs over a window and drops it, the way a file manager does. The copies have already drifted: one reports whether the window took the drop and the other does not. The tests should share one drag-and-drop routine, so a fix made to it reaches every test.

In this test, drag-and-drop is a local lambda, drop, that captures the window. It builds a QMimeData holding the URLs and sends the window a QDragEnterEvent at (5, 5) with CopyAction and the left button. It then sends a QDropEvent at the same point and returns true only if both events were accepted. The importer dialog's test has a free function Drop that sends the same two events to dlg.GetSafeHwnd() but returns nothing. I am moving the lambda's body into the shared test helper header as an inline DropUrls(QWidget *window, const QList<QUrl> &urls) that returns a bool. The bool form covers both callers: this test needs the result, and the importer test can simply ignore it.

Here the lambda goes away and the two QVERIFY calls call DropUrls directly. The checks must stay exactly as they are. The mixed list has a remote URL, a UTF-8 local path with a space, and a Latin-1 percent-encoded file URL, and that drop must be accepted. A drop made only of remote URLs must be refused. m_drops must still hold one entry. The helper header needs the QDropEvent, QMimeData and QUrl includes, and the importer test can drop its own QDropEvent and QMimeData includes.